The check window and status-bar summary lint the program without knowing the session's current display settings, so the counts can differ from what the user sees. Checking should take the session's display configuration into account while still re-checking as lines are entered.

Today CheckControls holds a const Editor reference. In render it compares editor.lists() against the last checked lists, and in check it calls lint on those lists alone. The lint call now needs the session's display settings, and the Editor does not provide them. The Session already exposes both lists() and display(), so I'll have CheckControls take a const Session and read everything through it. Passing the Editor plus a separate display argument would grow the constructor for no gain, since the Session already owns both. The header can forward-declare Session instead of Editor, and the source includes session.h. The benchmark that builds CheckControls has to pass the session too.

In the tests, the fixture builds checks from session rather than editor. In SendProgramAsksOnlyWhenTheProgramHasErrors, the per-case guard gets the Session named other, while fresh is still used for replaceLists. That case exercises the change nicely: lists are replaced through the editor but observed through the session. The tests should still pin down that the status bar counts findings as lines are entered, and that sending asks only when there are errors.